Several source files no longer match the project's formatting style. Binary operators sit at the end of wrapped lines instead of starting the continuation line. Short `case` labels put their `return` on the same line. Parameter lists wrap earlier than they need to. The padding inside aligned initializer tables is uneven. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviews mix real changes with whitespace churn. I want these files brought back in line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

In this window class the code already behaves correctly. The label-and-control tables in `buildSelectFrame` and `buildSetFrame` pair each caption with a widget, and the padding between entries is wider than the aligned layout needs. In `prfFPDOUT` the `message(...) != MsgAnswer::Yes` condition is split with the `!=` dangling at the end of the first line. The same dangling `!=` appears in another window's `prfFPDOUT`. The message helpers write each `case` label and its `return` on one line. A few signatures, such as the `PfKeyWindow` constructor and `message`, wrap although they probably fit on a single line. The cause is simply that this code does not match the current formatter settings. Nothing here is a logic problem.

I'm choosing to rerun the project's formatter over the affected files rather than touch up lines by hand. Hand edits would drift again, and the point is to make the tree agree with the tool. The formatter breaks before binary operators, puts each `case` body on its own line, and packs arguments up to the column limit. It also adjusts the alignment padding in the braced `rows[]` tables. I need to make sure it doesn't reorder or merge any table entries. The pairs, their order, and the starting row index `r` must stay exactly as they are, because the grid layout depends on them. The full-width spaces inside the Japanese captions are string content and must not be touched. The sweep covers every file the formatter flags, including the fake message seam and the Qt box test, not only this one.

No behaviour should change. The existing tests for message boxes and the fake seam should pass with no change in their logic, because only whitespace and line breaks move. The useful check is a formatter dry run over the tree that reports no differences afterwards. That would pin the style in place so that new code can't silently diverge again.